The host tests for "ipcore-host plan" only check the lines plan prints for a converter mode and its refusals. Nothing proves that a parameter set written with --emit-set is usable. It should pass check with no rule broken, come back unchanged from the configure dialog, and generate. That should also hold when a design already uses a PLL and clock for another core. "ipcore-host ilas" on a stored set, and its refusals, need the same kind of coverage. Without this, a plan could write sets that the rest of the tool rejects and no test would fail.

Today the plan suite has three slots. workedMode runs plan on the worked mode and looks for fixed lines such as "K (frames per multiframe): 32" and "LMFC: 31.25 MHz" on standard output. clockingOptionsMakeTheRate checks each listed clocking option. brokenRules is table-driven: it puts "plan" in front of each row's arguments, expects each given line on standard error, and for exit 1 expects one line per broken rule. No slot looks at what --emit-set writes, and ilas is not exercised at all.

I want one table that covers what both commands print, rather than a separate slot per command. So each row carries its full argument list, command name included. The worked mode becomes a row with exit 0. The checker reads standard output when the exit is 0 and standard error otherwise. The old rule about line counts stays: on exit 1, the printed lines minus the trailing newline equal the number of rules. I also add a rule about standard output. A plan that breaks a rule still shows the plan, so for plan with exit 1 output may be present. Every other refusal must leave standard output empty, since ILAS octets must never print next to an error.

The ilas rows need a stored set with L 4, F 2, K 32 and scrambling on. I build it from the rx_2lane.json example with those keys overridden, write it into a temporary directory, and put its path in place of a "<set>" placeholder. The other ilas rows use the example unchanged. That example's L 2, F 4 gives the "F must be 2" disagreement with M 2, S 1, N' 16. The same file gives the DID-out-of-8-bits refusal and the usage error for a missing --n. I expect lanes 0 and 3 of the public vector to differ only in LID and FCHK (A6 against A9).

For emitted sets I want a data-driven slot over several realistic modes. The rows are the worked mode on two quads, a quad ADC receiving with CS 2 and N 14, a one-lane dual DAC transmitting, an octal ADC across both quads, and a single converter with S 2 and K 20. Each row compares Line_Rate, Default_F, Default_K and target_device in the emitted JSON against values worked out by hand. Then it runs check --strict, which must exit 0 with an empty standard error and print the verdict plus one line per lane. It runs configure --edit --batch and compares the result with the emitted object for equality. Finally it runs generate on the returned set.

One more case covers a design. jesd_rx_q0.json already runs Q0_QPLL0 for another core. 4.9152 Gbps is 14.7456 GHz divided by 3, and 3 is no output divider, so QPLL0 must never appear in the JSON clocking list. Q0 REFCLK0 may appear only at the design's 122.88 MHz. The emitted set must then pass check against that design.

Reading JSON is now repeated several times, so I use a shared readJson and writeJson from testfiles.h instead of opening QFile locally. I also add a header comment that says what the suite covers. The fixed numbers in the new rows are the main risk. I should confirm each line rate against M * N' * Fs * 10/8 / L. For the S 2 row I should also confirm that 2 Gbps falls in the CPLL band on TQ2S1N-FG324.